When CRLs from the issuer certificate store are saved to disk, each file gets a ".cer" extension, so they look like certificates and tools or users opening them by extension misread them. Saved CRL files should carry the ".crl" extension instead.

SaveCRLsToDisk walks the CRLs in FIssuerCertificateStore with FCertEnumCRLsInStore and writes each one as PEM via WritePEM and CRLToPEM. The file name is built as "crl" plus the decimal counter, and the counter only advances when the write succeeds. The extension is hard-coded as ".cer". That is the certificate extension, probably copied from the certificate-saving path. On Windows a ".cer" file opens in the certificate viewer, so a CRL saved under that name is handled as the wrong object type.

The fix is to change only the extension literal to ".crl". The "crl" prefix, the counter logic, the trailing-backslash handling of DestPath and the PEM content all stay the same. Anything that reads these files back, or documentation that names them, may expect ".cer" and still needs a check. A test should save a store holding several CRLs and assert that files crl<n>.crl exist with PEM CRL content, and that no crl*.cer files are written.